Opening a database by name returns an empty connection and reports failure only through an optional out-parameter. Callers can skip that parameter and end up holding an invalid connection without knowing why it failed. Opening should return either the working connection or the reason it failed, so no caller can ignore the error.

Right now DbServer::open returns a QSqlDatabase and fills a Result through a nullable pointer. Every failure path in SqliteServer and PostgresServer has to write the error, if a pointer was given, and then return a default QSqlDatabase. The success path has to clear the error explicitly. Nothing stops a caller from passing nullptr and going on with an invalid handle. I want the return value to carry the failure itself, so I'm switching open to return Expected<QSqlDatabase>. Sequence and Catalogue are moving to that type as well, so this follows the same pattern. It also means a bare Result converts into a failed return and a QSqlDatabase converts into a successful one. I'm keeping the same Result everywhere, including the lockRefusal one, the upgradeSchema one and the busy-timeout one.

The two overrides change their signatures to match. Callers of open, ServerConnection among them, still need a look. They have to test the Expected and take the Result from it instead of passing a pointer. Tests should check that an invalid name, a missing database and a failed upgrade each come back as a failure with the same message as before, and that a successful open returns an open connection.